The simulated instrument produces flash images for every instrument generation, and the receive and dialog tests now rely on them, including a ЗОРБЕЛ.03 on the older software whose basic records are 46 bytes long. Nothing checks that these images actually decode to the measurements the simulator meant to put in them. If the simulator and the decoder drift apart on an offset, a scale or a field order, the download tests can still pass while the decoded rows are wrong. I want a test that ties each generation's simulated image to its decoded rows, field by field.

Today the decoder tests cover `layoutForVersion` and hand-built cases, and the simulator under tools/comsim is trusted to produce realistic bytes. The receive tests compare the downloaded image with the instrument's image byte for byte. That proves transport, not meaning. The simulator can also describe what it generated: `comsim::DescribeImage` returns a `flashimage::Description` with a generation and sections of records whose values are keyed by name ("r", "kc", "impacts", "date", "time", "flags", "v", "st"). That description is the natural oracle. I decode the generated bytes with `decodeImage` and compare every `MeasurementRow` against the record it came from.

The cases are codes 1, 5 and 3 on `comsim::kCurrentSoftware`, plus code 3 on version {3, 11, 20}. I format that version as "%02d%02d%02d", which gives "031120". It goes through `layoutForVersion`, so the earlier-layout path is exercised the same way a real download selects it. That older ЗОРБЕЛ.03 case matters most. Its offsets differ: the hardening byte sits at 9 rather than 10, and time, date and impacts follow directly. The decoder now takes those sizes from shared constants (`kZorb03RecordSize`, `kZorb03EarlierBasicSize`) rather than private ones, probably so that simulator and decoder agree on one definition. This test checks that they really agree in practice.

The per-generation rules come from the decoder's semantics, so the expectations branch on `meant.generation`. Strength and impacts scale by 100 for generation 2 and by 10 otherwise. Kc always scales by 100. `N` is the index within the section, counting from one. An impact of zero means it was not stored, so that slot stays empty in `row.M`. For generations other than the first, `COUNT` equals the number of non-zero impacts. Generation 1 has no date. Its MODE comes from the section: individual gives 1, otherwise 0. It also carries V_135 and S_T. Generation 2 takes MODE from the high nibble of "flags", where 9 means 0, and its time has only two parts. Generation 3 stores time in reverse order, so I pass time[2], time[1], time[0] to `timeText`. S_T is only meaningful in individual records. I compare against `dateText` and `timeText` instead of literal strings so the formatting rules stay in one place.

I walk the sections in order with a running index into `decoded.rows`, using `ASSERT_LT` before each access so a short decode fails cleanly. I use `SCOPED_TRACE` with the case name and the section and record index, so a mismatch points at one record.

For edge cases, the counts {13, 7, 2} are deliberately uneven and include a third section. Generation 2 has only one section, so its rows must number exactly counts[0]. The dialog test likewise now expects ЗОРБЕЛ.02 to fill one progress bar. The others must decode counts[0] + counts[1] rows. The final checks pin both that the decoder produced no extra rows and that the total matches the counts. Without them, a description that quietly lost records could still let the loop pass. A missing key in the values map reads as zero, which matches how absent fields decode.

The test needs the include for tools/comsim/image.h, and the decoder test target probably needs to link the simulator library. That needs a look in the build files. The new cases do not touch the decoder itself. If one fails, I fix whichever side disagrees with the instrument's documented format rather than bending the test.